Two spots in the syntax classification entry points break from the project's formatting style. One is an argument-check condition that wraps early. The other is a single-line `if` that runs past the column limit. Bring both into line with the formatter's output so the file stays clean under automated format checks and future diffs carry no formatting noise.

In SyntaxClassifyString, the null-argument check splits after `classifications == nullptr`, even though `locations == nullptr` still fits on the first line within the column limit. In SyntaxFetchClassifications, the guarded `std::copy` of `syntax_items` sits on the same line as its `if` and overflows the width. Both lines are probably what a formatter would rewrite, so a format check would flag the file. I'll reflow the condition so the first line holds through `locations == nullptr` and `errors` starts the continuation. I'll break the `if` so the copy call goes on its own indented line.

I'm choosing not to add braces to that `if`, even though the neighbouring `error_locations` branch uses them. Braces would be a style decision beyond what the formatter does, and I want this to be whitespace only. Behaviour stays identical: the same conditions and the same copies. No new test is needed. The existing tests, plus the formatter reporting a clean file, are enough.